The provider can only read Access databases today, yet users pick Excel workbooks and CSV/text files through the engine's Excel and Text driver names and expect the same behaviour as the real drivers. Errors raised for those connections have to look like the engine's own ODBC drivers: the same OLE DB source, the driver's own bracketed prefix ("[Microsoft][ODBC Excel Driver] " or "[Microsoft][ODBC Text Driver] "), and the ODBC wording for things like bad passwords and missing parameters. Applications parse these messages, so the wording has to match. The engine's "Characters found after end of SQL statement." error also has to be raisable.

The error helpers in this file decide the ODBC wording by comparing the route with Route::Odbc. SourceOf gives the ODBC provider name only for Odbc, Worded adds the "[Microsoft][ODBC Microsoft Access Driver] " prefix only for Odbc, RaiseInvalidPassword picks E_FAIL over DB_SEC_E_AUTH_FAILED only for Odbc, and RaiseMissingParameters uses "Too few parameters. Expected N" only for Odbc. The Route enum is getting ExcelOdbc and TextOdbc, and the header adds ThroughOdbc to cover all three ODBC routes. With the code as it is, every one of these equality checks would put Excel and text connections on the OLE DB path, which gives the wrong HRESULT and the wrong wording.

Where only the route family matters, I swap the equality test for ThroughOdbc. That covers the password HRESULT and the parameter message, and PrepareStatement's ansi89 flag in the other file already changes the same way. SourceOf just gets two more case labels that fall through to the ODBC provider string. Worded is the one place where the three routes differ, because each driver names itself in the bracket. So it becomes a chained conditional with one prefix per route and an empty string for the OLE DB routes. I could compute the prefix in a separate helper that returns a driver name, but with three cases the inline chain is easier to check against the engine's real text. The switch in SourceOf still falls out of the switch for AceOleDb, and whatever follows that switch still handles it unchanged.

I also add RaiseCharactersAfterEnd with DB_E_ERRORSINCOMMAND. The workbook and text paths probably reject trailing text after a statement and need the engine's exact sentence for it. Its declaration has to go in the header next to the other Raise functions. The callers live in the new parsing code and still need a look. The new StartEngine, which both Database::Open overloads call, calls RaiseOutOfMemory, so that helper has to exist in this file or its header too, and I should check that it does.

Tests should fix the exact message for each route. A missing-parameter error through ExcelOdbc has to come back as "[Microsoft][ODBC Excel Driver] Too few parameters. Expected 1." with DB_E_PARAMNOTOPTIONAL, and its source has to be the ODBC provider string. A bad password through TextOdbc has to give E_FAIL. AceOleDb and JetOleDb must keep their unprefixed wording and DB_SEC_E_AUTH_FAILED. The new error needs one check of both its text and its HRESULT.